The data rows for the test that checks writes refuse section and key names that would read back wrong are hard to scan. Each row is split over two lines, and the usual "COM" and "PORT" names are spelled out as raw literals again and again. Each row should read on one line, and these common names should come from the shared names the rest of the test file uses, so the cases stay consistent and easy to compare.

Today writeRefusesNamesThatWouldReadBackWrong_data adds eight rows with section and key columns. Each row wraps the two values onto separate lines and repeats the literals "COM" and "PORT" wherever the name is not the point of the case. The odd inputs, such as an empty or blank key, a key of only "\r\n", "PO=RT", " [PORT", an empty or blank section, and "CO]M", get lost among the repeated names. I want one row per line, and I want the Com and Port names the test file probably already defines to stand in for the plain section and key. That also keeps the rows in step if those names ever change.

I still need to check that Com and Port exist in scope with a type that streams into a QString column, since QTest compares the column type strictly. I also need to check that they really equal "COM" and "PORT", so every case keeps its meaning. The deliberately broken values stay as literals because they are what each row tests. Test behaviour must not change: the same eight row names with the same effective values, and the test function itself untouched.